This loader calls the grouping-input helpers (the WhatsApp-sent exclusion setting, the output-folder check and the sent-folder check) by bare names and relies on those names resolving from the enclosing scope. Across the codebase we are moving to fully qualified calls into `store` and `preparation`. This file should name these helpers by their full namespace so the calls resolve the same way however the surrounding namespaces or using-declarations change.

In `load`, the calls to `exclude_whatsapp_sent(conn)`, `in_output_folder(path)` and `in_whatsapp_sent_folder(...)` inside the `std::any_of` lambda are unqualified. They probably resolve through a using-directive or an enclosing namespace, and that breaks or becomes ambiguous once other files tighten their namespaces. Related files are getting the same treatment: `store::connect`, `store::ExecutionLock`, `store::ensure_reviewable`, and the `NORVALE_EMBEDDED_HELPER` macro now opening `preparation::embedded_helper::programs`. I'll qualify each call as `store::grouping_input::...`. I won't add a local using-declaration, because that just rebuilds the implicit lookup the other files are dropping.

Behaviour must not change. `exclude_sent` is still checked with `NORVALE_TRY`. Rows whose path is in the output folder are still skipped via `current_kept`. A group is still dropped when exclusion is on and any member is in the sent folder. The lambda has no captures, and that stays fine because a qualified name needs none. I still need to check that these helpers are really declared in `store::grouping_input` and that this file includes that header. A build is the real test here. Existing grouping tests should pass unchanged, especially those that exclude sent WhatsApp files and output-folder paths.